The source files no longer match the project's formatting style. One example is the brace block under `case 7` of the layout migration switch, which is indented at the `case` label's level instead of one step deeper. Reformat so the code reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

In the migration switch, `case 7` opens a scoped block so it can declare a local `std::set<std::string> columns`. That block checks for a `bench` column in `analyses`, adds it with `ALTER TABLE` when it is missing, and then runs `execute_with_bench` with `layout_8_tables`. The braces sit at the same indentation as `case 7:`. The formatter probably wants the block indented one step under the label, like the comments just above it. The same formatting pass also rewraps long `prepare(...)` calls and long `Status::failure`/`fail(...)` message concatenations in the other source files.

I only move whitespace. I keep the block, because without it the local `columns` would cross the `default:` label. Nothing about the migration changes: the column check, the `ALTER TABLE` text and the failure for an unknown layout stay byte-for-byte the same apart from indentation. No new test is needed. The existing migration tests should still pass, and running the formatter again afterward should produce no further changes.